When the review window prints its first page on one printer and then on another with a different resolution, the later printouts come out wrong. Printing on a 1,200 dpi queue, then on the PDF queue at 300 dpi, then on the first queue again should give three identical pages: the same words, each at the same size and in the same place. The on-screen preview after the last print should also look exactly as it did after the first. Users move between printers and the preview in one session, so every page has to stay right.

The cell text code keeps a list of fonts it has already made. `CellTextState::Font` walks that list from newest to oldest and returns the first entry whose points, style, angle, percent and face all match. Only on a miss does it build a new `celltext::CellFont`. That build calls `renderer.CreateRenderFont` and measures the digits extent against the font. The font handle and the measurements belong to the device the renderer was drawing for at that moment, but the cache key does not include the device.

That is the bug. A renderer draws for the screen, for previews and for printers in turn. The same 9-point face is a different number of pixels at 1,200 dpi than at 300 dpi or on screen. After a 1,200 dpi print, a 300 dpi print finds the cached entry and reuses a font sized for the other device. The same thing happens on the way back to the first printer, and to the preview once printing ends. Word heights and positions drift, and the preview after printing may no longer match the one before.

The fix I want is to record, in `CellFont`, the device pixels per inch the font was made for. A new `dpi` field is set from `renderer.dpiY` when the font is created, and the lookup requires `f.dpi == renderer.dpiY` alongside the other fields. Another option would be to clear the font list whenever the renderer changes device. But nothing in this lookup tells me where that switch happens, and clearing would throw away fonts the screen will need again straight after a print. Keying on dpi lets fonts for each device live side by side and be reused correctly. I use `dpiY` because point sizes map to vertical pixels. A device whose horizontal and vertical resolutions differ probably still needs a look, but it does not affect the test queues.

The test has to recreate the real sequence through the review window. It makes its own queue from a PPD with 1,200 dpi defaults, prints page 1 there, then on "PDF", then on its own queue again. The print dialog answers with the queue for each press. It checks each job's `printer-resolution`: 300dpi for the middle job and 1200dpi for the other two. It then reads the words from each job's PDF. For that I need pdftotext's bounding-box output, so I am adding `PdfWords` and `JoinedWords` to the print-job helpers next to `PdfWordBox`.

The first print is checked for key text such as 施工者名, 山田建設, 撮影日, 工種1 and 値3. Each later print must have exactly the same words in the same order. Each word's height must be within 2% of the first print's. Its left and top must be within 8 points, because at 300 dpi every row rounds to whole printer pixels and those small losses add up down the page. The test also grabs the preview widget after the first and last presses and requires the two images to be equal, which covers the screen side of the same cache bug. Any message box shown along the way is reported as a failure.

There are two edge cases. If there is no cups-pdf queue or no poppler tools, or the test cannot create its own queue on this machine, the test skips instead of failing. The `DoPrint` helper also moves out of the one test source into the shared test support header, so other tests can drive `Out.DoPrint` too. That move should not change its behaviour.